Typing in the hot menu slows badly when entries are very long: under Wine, ten megabytes of entries cost about 30 ms per keystroke, because the library's find makes a C library call for each candidate place. Search should keep giving exactly the same matches while scanning long texts much faster.

Today `SearchKey::contains` ends with `std::string_view::find` on the folded text. The library's find calls memchr for each place of the word's first byte, and on Windows that is a plain loop behind a DLL call. I am replacing it with a scan that looks for places where the word's first two bytes stand side by side, sixteen bytes per step as two eight-byte blocks, and then compares the whole word there. I use my own scan rather than memchr, since that call is the cost. A byte-by-byte loop finishes the tail, and the block loop stops early enough that the load of second bytes stays inside the text.

The risk lies in the bounds, so the test compares the result with `std::string::find` for every text length below 40, several words, and every place. The words include single-byte, two-byte and longer ones, two of which are longer than one eight-byte block. A word can be cut off at the end of the text, and a stray 'q' two places before it acts as a near miss. The texts are lower-case ASCII, which probably folds to itself.